Rewriting a file in place through replace_lines keeps its permission bits but not its owner or group. The new content is written to a temporary file created by the calling process and renamed over the original, so the result belongs to whoever ran the rewrite. When root edits a file owned by another account, that account can lose access to its own file, and group-based access breaks as well. The rewritten file should keep the original owner and group wherever the caller is allowed to set them. A caller without that permission should still succeed and keep the file as its own.

Right now resolve_target follows symlinks with realpath, stats the target, rejects anything that is not a regular file, and passes back only the permission bits, masked with 07777. replace_lines creates a temporary file beside the target with mkstemp. fill_temporary calls fchmod with those bits, writes the content and syncs it, and the temporary is then renamed over the target. A file made by mkstemp belongs to the effective user and group of the process, and nothing ever changes that. So ownership silently moves to the caller on every rewrite. The mode is copied, but uid and gid are never read.

I want the whole stat result to reach fill_temporary, so resolve_target fills a caller-supplied struct stat instead of a mode_t. fill_temporary then reads st_uid, st_gid and st_mode from it. I could return uid and gid as two more out-parameters, but that widens every signature for fields that already travel together in one struct. fill_temporary calls fchown before fchmod. Changing ownership can clear the setuid and setgid bits, so applying the mode afterwards restores them.

The important edge case is an ordinary user rewriting their own file. Giving a file away, or moving it to a group the caller is not in, fails with EPERM. I treat only that errno as acceptable and keep going, because the caller still owns the file as before and the rewrite should not fail over it. Any other fchown error is reported like the other failures, with its own "cannot set the owner of the temporary file" message, and the existing cleanup path removes the temporary file. replace_lines itself only needs to hold a struct stat where it used to hold the mode and pass it through. I should check whether anything else calls resolve_target or fill_temporary.

A test should chown the target to another account, for example 65534:65534, rewrite it, and assert that both uid and gid survive. Only root can hand a file to another user, so the test skips when geteuid is not zero. The existing permission and read-only tests should keep passing unchanged.